The same little helper that strips trailing spaces from a string is copied into several places: the article editor, the combo box, and the article and browse tests. Each copy is a private function with the same name and body. If one copy is changed, they can quietly drift apart. Comparisons between stored fixed-width fields and typed text then stop agreeing across the form, the combo box and the tests. I want one shared trailing-space trim that all of them use, and the behaviour must stay the same.

Today each of these files defines its own `rtrim` in an anonymous namespace. It pops `' '` off the back while the string is non-empty, and only plain spaces count. The article editor uses it in `fromRecord` to clean FORNITORE and the TIPO fields, and in `codeUsedByOther` to decide whether the code still equals the one the article had. TCOMBOBOX uses it in `indexOf`, `fill`, `SET`, `pick`, `beforeCheck` and `refreshIfStale`. The tests use it to compare padded field text with expected values. The only risk is the copies diverging: a trim that also dropped tabs in one place but not another would make the duplicate-code check and the combo box matching disagree.

I'll rely on `velt::rtrimmed` from `util/strfmt.h` and delete every local copy. I prefer this to keeping one copy in the articles module and exposing it from there, because the combo box is UI code and shouldn't depend on articles. I still need to check that `rtrimmed` trims only trailing spaces and returns by value, exactly as the old copies did. If it also strips other whitespace or leading spaces, the results of `codeUsedByOther` and `indexOf` could change. I'll qualify the calls as `velt::rtrimmed`, which keeps them unambiguous inside `velt::articles`.

Each file that used `rtrim` needs the new include and its local definition removed. There may be more copies elsewhere, which I'll grep for. The existing tests already pin the behaviour: padded CODNEG, FORNITORE and TIPO fields compare equal to their unpadded text, and a code that differs only in trailing spaces still counts as the article's own. A small unit test on `rtrimmed` should cover the empty string, an all-space string, and inner spaces such as "F 77" staying intact.